The connection keeps three in-memory copies beside its data: the turnout counts, the search copy and the audit copy. They follow three different rules when a transaction or savepoint is undone. A rollback of the whole transaction drops the counts, lets the search copy decide for itself, and never tells the audit copy. A rollback to a savepoint looks only at the counts. So an audit listing read inside undone work can outlive it. I want one stated rule: on any rollback, each copy used in the undone span either confirms it still holds or is let go.

Right now `Conn` holds `derived_` for the turnout counts, with a `derivedTouches_` counter, plus separate `searchCopy_` and `auditCopy_` pointers. `rolledBack()` resets `derived_` and forwards `rolledBack()` to the search copy. The audit copy hears nothing. `Savepoint` records only `derivedTouches_`, and `rollback()` calls `dropDerived()` when that counter has moved. So the audit copy is never reconsidered after a rollback of either kind, and the search copy never after a savepoint rollback. The cause is that the rollback rule covers only the counts, and the other two copies sit in side slots outside it.

My plan is to put all three in one array indexed by an enum of copy kinds, with a touch counter per kind. Every `copy(k)` and `setCopy(k, …)` bumps that kind's counter. `copy()` is const, so the counters are mutable. Then `Derived` gets two questions in place of the single notification: `keptAfterRollback()` and `keptAfterSavepointRollback()`, both answering false by default. `rolledBack()` becomes a loop that resets any copy that does not say it is kept. A `Savepoint` takes a snapshot of the whole counter array. On rollback it asks only the kinds whose counter moved, and it does that before `ROLLBACK TO`. `close()` resets all slots. I prefer this to adding a second and third touch counter by hand, because any new copy then gets the rule for free, and the header comment can state the rule once for all copies.

Defaulting to "let go" means the turnout counts behave as before on both kinds of rollback. The audit copy now goes too when the whole transaction rolls back, and on a savepoint rollback when it was used inside the savepoint. That is deliberate. It checks `audit_changes` and the max rowid against what it saw, but after undone inserts the max rowid can probably come back to a value it already read with different contents behind it. Rebuilding from the database is the conservative answer. The search copy overrides both: on a whole rollback it keeps its existing bookkeeping, setting `rolledBack_` when it was loaded inside the transaction, and returns true. On a savepoint rollback it returns true as well, since its writers queue what they touch and it re-reads that itself.

Edge cases. `searchCopy()` now goes through `copy()`, so it counts as a touch. That is harmless because the search copy says it stays. A copy that is absent in its slot is skipped. A copy replaced inside a savepoint has a moved counter, so it is the new one that gets asked. A savepoint whose connection is no longer in a transaction still returns without touching anything.

Callers need renaming. The turnout code moves from `derived()`/`setDerived()`/`dropDerived()` to `copy`/`setCopy`/`dropCopy` with `kTurnoutCounts`. The audit loaders move from `auditCopy()`/`setAuditCopy()` to `copy(kAuditCopy)`/`setCopy(kAuditCopy, …)`, and so does the audit test that peeks at the copy. `SearchCopy` replaces its `rolledBack()` override with the two new answers. The `Transaction` and `Savepoint` comments should describe the copies in general.

Tests should check these cases. Whole-transaction rollback drops the counts and the audit copy but keeps the search copy, with its reload flag set only if it was loaded in that transaction. Savepoint rollback drops the counts and audit copy only when they were used since the savepoint began. A copy untouched inside the savepoint survives, and the search copy survives either way.